Today the console's own operator commands (announce, address lookup, kick, ban, make the server file) open their modal boxes and then call the operator layer directly. That ties each waiting dialogue to the services. The commands should run their boxes on the window's thread, so a box awaiting the operator holds nothing of the services.

OperatorCommands is built over MainWindow, an OperatorApi reference and Dialogs. Each action is a series of modal boxes followed by one call on OperatorApi. The window, bans list, sysop editor and MOTD editor are moving from OperatorApi to an OperatorClient. In the MOTD editor, setMotd now takes a context and a callback, so results arrive later, not as a return value. OperatorCommands has to follow the same path. If it kept a direct OperatorApi reference, a box left open would be sitting between the services' work.

In this header I swap the forward declaration, the constructor parameter and the m_client member. I also rewrite the class comment to say the dialogue runs on the window's thread, with the client's commands between the boxes. The .cpp still needs a look: each action probably has to move into result callbacks the way MotdEditor::onOk does, and whoever builds OperatorCommands must pass the client. A test should check that nothing reaches the services while a box is still open, and that a failed result is still shown to the operator.